When a filter typed into a column's filter expression is a list of values with blanks after the commas, the title list does not check exactly those values when it opens. This happens for quoted and bare values, with or without IN. It also happens with an OR of equalities. Opening the list should check precisely the values the user typed. Otherwise the checkboxes misrepresent the active filter.

When the title list opens, it reads the column's STFilter expression text and marks entries in Checked against TitleListItems. Lists typed with extra blanks are probably not parsed into the right values. Examples are "in (  'blue',   'red' )" and "'it''s',  'green'". The likely cause is that the leading spaces after a comma, or the space inside the parentheses, stay attached to a token, so the token matches no item. I want to trim whitespace around each list element before unquoting. The IN keyword should be matched case-insensitively with optional space before the parenthesis. Doubled quotes must still collapse to one, as in 'it''s'. I would rather fix the tokenizer than normalise the text once up front, because collapsing blanks blindly would corrupt spaces inside quoted values.

The test should cover these forms. One is IN with mixed case and a doubled-quote value. One is padded IN with spaces inside the parentheses. One is a bare comma list, one is a quoted list with double spaces, and one is an "=blue OR ='red'" disjunction. For each, set the expression, open the list and collect the checked item texts. Sort them, since the order typed differs from list order, and compare with the expected set. Then Escape, so each case starts from a closed list. The loop must stay inside both TitleListItems and Checked.